Saving overwrites the save file even when another program has replaced or edited it since we last read or wrote it. The file layer cannot say which file it read, so nothing can notice. A symbolic link whose target is gone, say on an unplugged stick, counts as an unreadable file rather than a missing one. Saving through such a link replaces the link itself instead of recreating its target. A backup keeps the permissions of an older backup instead of the source's. Reading a small file with a large cap reserves the whole cap up front. All of these should be fixed.

Today OpenRegularForReading reports `missing` only when `open` fails with ENOENT and `lstat` also fails with ENOENT. A dangling symbolic link therefore reads as Failed, not Missing. The save-file code treats a Failed read as a file whose bytes must be kept before it is replaced. For the profile it probably means "leave it alone". Yet such a link holds no bytes at all. I want `lstat` succeeding on a link to count as missing too, and only when the open failed with ENOENT. Any other errno stays a plain failure.

The bigger need is knowing whether the file on disk is still the one we last saw. I'll have the open path hand back its `fstat` result through an optional pointer, so the read costs no second lookup. I'll turn that into a stamp of device, inode, size and modification time down to nanoseconds. Device plus inode catches a file that was replaced by rename. Size and mtime catch one that was written in place. ReadFileHead takes an optional stamp pointer. It clears the stamp first and fills it only when the read succeeded, so a stamp never describes bytes that were not read. A separate StampOf uses `stat`, following links, so the caller can compare right before a save. Its empty result means "not there".

ResolveTarget currently relies on `realpath`. That fails for a dangling link, and the function then falls back to the link path itself, so the save replaces the link with a regular file. Instead I'll walk the chain by hand. At each step, `lstat`, and stop at anything that isn't a link. Try `realpath` first. Otherwise `readlink` the name, taking a relative name from the link's own folder. I'll cap the walk at 40 hops and return an empty string for a loop. ReplaceFile must then refuse an empty target rather than write somewhere odd.

ReplaceFile's mode argument only applied to new files. So BackUpFile, when a `.bak` already existed, left the copy with the old backup's permissions. I'll make a non-negative mode always win. Since it now matters, a failed `fchmod` should fail the temporary file rather than be ignored. Without a mode, the old file's mode is still kept. BackUpFile should pass only the 0777 bits. Carrying setuid, setgid or sticky bits onto a copy is not wanted.

ReadFileHead currently resizes the buffer to `maxBytes` at once. The profile reader will pass a cap in the megabytes just to detect oversized files. I'll size it from `st_size` plus one byte, so a file that grew since the `fstat` still shows as longer. When full, it grows by doubling, with at least 4096, never past `maxBytes`. The EncodeUtf8 `escapes` flag has no caller left once Utf16ToUtf8 goes, so file-name encoding always turns U+DC80..U+DCFF back into bytes. Anything that still calls Utf16ToUtf8 needs a look and a move to EncodeFileName or another route. The save-data loader and the profile store will pass stamp pointers.

Tests should pin several things down. A dangling link reads as Missing. Saving through it creates the target, both relative and absolute, and leaves the link in place. A link loop makes ReplaceFile fail. A stamp changes after a rename-over or an in-place write, and is empty after a failed read. A file larger than the cap returns exactly `maxBytes`, and a small file returns exactly its bytes. An existing `.bak` takes the source's mode without the special bits.